When saving the profiles fails, either because the text would not compile or because the file cannot be written, the game only writes an Error row to the HTML log. The player never learns that their progress was not saved. They should be warned once in a message box. They should not be warned again on every later save attempt, such as on quit, until a save works again.

Right now SaveProfiles returns false in two places. The first is when CompileProfileScript rejects non-empty text, and the second is when plat::ReplaceFile fails. Each path logs an Error through CHtmlLog and nothing more, and the old file is kept. Players don't read the log, so a failed save looks like a successful one. I'll route both failure paths through one helper that shows a warning through plat::ShowMessageBox with an OK button and a warning icon. The caption and body come from StringTableManager, so the text can be translated. That means adding the string table and message box includes, and probably adding MSG_SAVE_FAILED_CAPTION and MSG_SAVE_FAILED to the string tables.

A failure is likely to repeat, because the game saves again when the player quits or closes it, and a box every time would be noise. I'll keep a member flag, m_saveFailureTold, that is set on the first warning and cleared after a successful replace. The header comment for SaveProfiles should say this. Tests should check that two failing saves in a row show one box, and that a success followed by another failure shows a box again. The box probably needs to be stubbed in tests.